Three things about batch runs need to change. First, the run log never says which database a run is working on, so someone reading an installer's log cannot tell whether the right database was updated. Second, a project whose step unpacks to far more than expected is simply unpacked and run. There should be a configurable limit (MAXENTRYSIZE in the run's INI file) that refuses such a step by name, with exit code 4, before any of it runs. Third, a start that is refused still leaves an empty temporary project behind. A refused start should write nothing.

The batch end-to-end test currently compares the parsed log messages of every case exactly against the case's `Log` list. Nothing in those expectations mentions a database. The case for an undefined project goes further: its `Verify` requires a temporary `undefined.upr` in the bin directory that is exactly 22 bytes and starts with `PK\x05\x06`, which is an empty ZIP archive. So the tests currently treat writing a placeholder project on a refused start as correct. Both expectations have to change along with the program.

For the database line, the obvious route is to add a "Baza danych: …" entry to every case's `Log`. But the path comes from the sandbox, and some runs have no `/DATABASENAME` at all, so many cases would need per-case string building. Instead, I check it centrally in `ExitCodeLogAndDatabase`. If any message starts with `W("Wykonywanie skryptu")`, the run logs its steps and must also name its database. I then find the first message that starts with "Baza danych: " and assert that it contains `box.Data("baza.fdb")` or equals the fallback text about names taken from the scripts' CONNECT and CREATE DATABASE commands. After that I erase it and compare the rest exactly as before. This needs `<algorithm>` for `std::any_of` and `std::find_if`.

The existing case lists stay unchanged, and a run that never starts its steps is not held to the new line. `TwoRunsAppendToOneLog` builds its own exact expectation, so I put the database line at the head of each run's block there. That also pins down that the line comes before the first step, and that it appears once per run when two runs append to one log.

For the entry limit, I add a case that builds the three-step project with a second step padded by a 3 << 20 byte comment, followed by an insert and a commit. The INI sets `MAXENTRYSIZE=1048576`. Expected behaviour: the first step runs and completes, and the second is never reported as running. The refusal message must name the project file `p.upr` and the entry (`.sql"`), and say the entry exceeds 1048576 bytes ("ponad 1048576 bajt"). The exit code is 4 and only row 1 is in the table. I match the refusal with substrings rather than the full text so the exact wording and path quoting stay free. The essential points are that the step is named, the limit is stated, and nothing of the oversized step executes. The comment sits before the insert on purpose, so a step run despite the limit would show up as an unexpected row 2.

The undefined-project case now verifies only that `undefined.upr` does not exist after the run, while keeping exit code 4 and the lone "Exit code: 4" message.

On the program side, the settings need a maximum entry size read from the INI and from an option, and the archive source needs to enforce it when unpacking a step. The log needs to name the database before the steps start, and the refused start must stop creating the temporary archive. Where exactly the database name is written relative to the "Wykonywanie skryptu" header still needs a check, but the test only requires that the line exists and, in the two-run test, comes first.